The report options dialog ("Jegyzokönyv-Egyéb információk") does not lead anywhere useful when the user asks for help. Its fields and the Kilépés button carry raw help-context numbers that nothing in the application resolves, and the dialog itself has no help topic. Pressing F1 or using context help on this dialog, or on one of its fields, should open the matching help page for report options or for that field, the same way the other dialogs now do.

Today TOptionsForm passes bare integers as help contexts. The three text fields get 3080, 3081 and 3082 through AddField, and the cancel button gets 3013 through its "helpContext" property. These numbers look like help-context IDs, but the dialog has no help topic of its own. The application is gaining a shared help layer: InstallContextHelp in the main form, SetHelpTopic and ShowHelpTopic, and HelpTopic identifiers from help/HelpTopics.h. So the magic numbers should become named topics that the help system knows about.

I'll include help/HelpTopics.h and help/ui/ContextHelp.h. Right after setModal I'll call SetHelpTopic(this, HelpTopic::ReportOptions), so a help request anywhere in the dialog lands on a sensible page. The three AddField calls will pass HelpTopic::OptionsText1, OptionsText2 and OptionsPruffer, and the cancel button will get HelpTopic::OptionsCancel. Keeping the "helpContext" property name probably matches what the context-help lookup reads, but I still need to check that. AddField's last parameter currently takes an int, so its signature, and any helper it uses to store the value, must change to accept the topic type. I also need to confirm that HelpTopics.h defines those four Options* entries.

A test should open the dialog and check three things: its help topic is ReportOptions, each field widget carries its own Options* topic, and CancelButton carries OptionsCancel. A widget without its own topic should fall back to the dialog's topic. This dialog needs no visible Segítség button, unlike the edit-header form.